In the print dialog, Alt+S is claimed by the "Printer Setup..." button and, probably, by another control in the form, so that key does not reliably reach one control. Each access key in the dialog should reach exactly one control, so keyboard users can get to every option.

In printFromDialog, the extra action-role button is labelled "Printer &Setup...", so its access key is S. The form above holds several checkboxes (HeaderBox, LineNumbersBox, SyntaxBox, WrapBox, ColorBox) and probably other options. One of their labels likely already uses S, which makes Alt+S ambiguous: Qt cycles focus between the controls instead of acting. I still need to check the form's labels to confirm which letters are taken.

The smallest fix is to move the button's mnemonic to a letter that is still free. T in "Setup" reads naturally, giving "Printer Se&tup...". I leave the object name SetupButton as it is, so tests that find the button by name keep working. The print test should assert, while the dialog is up, that no access key clashes. A wider test should run the same check over every dialog, on every page, so a later label cannot bring the problem back.